The simulated programmer has no boot loader. Command 21 switches it into boot-loader mode, but every boot-loader frame after that is ignored with a note, so the host program's firmware-upgrade path cannot be exercised against the simulator at all.

I want the simulator to take an upgrade end to end: handshake, start, block erase, data streamed on bulk OUT, read-back, finish and leave. That includes the restart and re-enumeration the real device goes through. A programmer whose upgrade was cut short should come back in its boot loader after power returns.

The failure modes also need to be injectable, so the host's error handling can be tested. They should be reachable as the faults no_reenumeration, no_handshake, wrong_start_echo, block_ack_missing, stream_write_fails, readback_differs, short_readback, wrong_finish_byte and no_finish_reply.

Today `Firmware` knows only a `bootLoader_` flag. Command 21 sets it. `leaveBootLoader` and `powerCycle` clear it. `takeFrame` drops every boot-loader frame with "no boot loader in this firmware model yet". Nothing models the application flash, the order of upgrade operations, or the restart that drops the device off USB. A host that upgrades therefore gets no answers and cannot be tested.

I'll keep the upgrade state in an optional `BootSession` with explicit stages: Started, Erasing, Streaming, Streamed, Closed and Finished. It also holds counters for blocks erased, stream bytes received and blocks read back. The stages follow the order in which the program sends operations, so an out-of-order operation can be recognised and noted rather than silently accepted. `bootStageName` exposes the stage as a string, giving tests and any status output something readable.

The handlers go in their own source file, boot_loader.cpp, so the application command code stays readable. The firmware then routes frames there only while `bootLoader_` is set. In application mode those frames are still ignored, now with the operation number in the note. `takeStream` hands bulk OUT data to the boot path in boot-loader mode, and `streamReadyUs` has to count `bootStreaming()` as well.

The application flash is a lazily allocated 512 KiB buffer, so a run that never erases costs nothing. Until the first erase, the old application is taken to be there.

The important state is `applicationValid_`, which survives `powerCycle`. If an upgrade erased the area and never finished with a checked image, the next power-up starts in the boot loader with a note. That is what a real device does, and it is the case a host most needs to recover from. Where exactly the flag goes false and back true belongs in the boot-loader handlers; erase and an accepted finish are probably the points. `imageProblem` gives the reason an image cannot run, and the finish answers 12 or `kReplyImageRefused` accordingly. `leaveBootLoader` starts the application regardless, as a test hook.

For the restart I won't have the firmware touch USB. It raises `restartRequested_` on command 21 or an accepted leave, and the simulator polls `takeRestartRequest()`. The simulator then does the unplug, the later reattach, and the new device number. This keeps bus knowledge in the Simulator, which already owns devnum and generation.

The faults live in `Faults`, and the Programmer owns both the Faults and the Firmware. So I give the firmware a raw pointer via `attachFaults`, plus a `fires` helper over a member pointer. That beats threading Faults through every call. Because of that pointer, Programmer must not be copied, so its copy operations get deleted.

Edge cases:
- A stream arriving over unerased blocks is noted once, not per chunk.
- Command 21 resets any earlier boot session.
- Power loss mid-upgrade drops the session but not the validity flag.
- The reset clears the queued IN replies.
- A pull during re-enumeration must not emit a second unplug event.

Tests should pin down several things:
- Boot frames are ignored in the application.
- Command 21 produces exactly one restart and a re-enumeration under a new handle generation.
- A full upgrade finishes with 12 and restores normal boot.
- An interrupted upgrade followed by a power cycle comes back in the boot loader.
- Each fault does its described thing: for example, 0x00 echoed to operation 13, a 512-byte read-back block, and 0xEE on a sound image.